The control-set switching core still reaches into the main window. Besides showing its message boxes, it asks the window to end the program, to move the focus to the exit button and to act on the further-set row. That ties the core to window behaviour. Every toolkit window (Qt and Win32) must offer those actions, and tests of the core need a fake window. The core should only show its messages and then report what its start-up checks found and what a switch command did. The window should then decide, as before, whether to end, move the focus or switch the row off.

Today `Switcher` holds a `WindowInterface&` and uses it for two different things. One is showing messages through `ShowMessage`, which can come back with an answer. The other is ordering the window around. In `RunSwitchCommand`, a missing simulator after a successful `ApplyControlSet` leads to `ReadyMessage` and then `window_.FocusQuitButton()`. A simulator that could be started, or could not, ends with `window_.RequestEnd()`. `FormCreate` requests the end when the application-data folder cannot be read. `MainForm` implements `RequestEnd`, `SwitchOffFurtherSetRow` and probably `SetAnotherText` on the core's behalf, so the start-up checks probably reach the further-set row through the same interface. I still need to check exactly which of these `FormShow` calls.

The cause is that the core decides window behaviour and not just program logic. I could add more methods to the interface, but that makes things worse. Instead I narrow what the core may call to a message-showing interface, `Prompter`, which only does `ShowMessage`. Everything else becomes a return value. `FormCreate` and `FormShow` return a `StartupResult` with three cases. `Ready` means nothing more to do. `End` means the program stops after its message was shown. `NoFurtherSets` means "3.cfg" is missing, so the window switches the further-set row off. The three click handlers and `RunSwitchCommand` return a `SwitchResult` with four cases: `SimulatorRunning`, `Failed`, `SetInForce` and `SimulatorStarted`. I keep results over callbacks because each handler ends in exactly one outcome, and an enum makes the window's `switch` exhaustive.

Edge cases need care. A switch shows any message before it returns, so the window acts after the box is closed, which is the same order as today. `SimulatorStarted` is returned even when the start fails, because the program ends in both cases and the failure still goes to standard error. `SimulatorRunning` and `Failed` call for nothing from the window. `SetInForce` is the only case that moves the focus to the quit button, as before.

Other parts change too. `MainForm` derives privately from the new message-showing interface and no longer implements `RequestEnd` or `FocusQuitButton` for the core. It gains two `Follow` overloads that turn results into `runner_.RequestEnd()`, `view_.Focus(...)` and `SwitchOffFurtherSetRow()`. The button wiring in `MainForm` is being reworked at the same time, and each toolkit's `MainWindow` has to follow the new calls. The header comments should say that the core knows no window.

For tests, the fake becomes a recording prompter. It logs each box, answers questions with a prepared answer and notes each returned result other than `Ready` after the boxes. Tests should pin down the order of boxes and outcome for each switch path and each start-up failure. In particular, a missing "3.cfg" should yield the further-set outcome, not an end, and a running simulator should produce 0x009 and nothing else.